Carriage returns are always stripped from line ends, in both passes. That is right for flasm text saved on Windows, but in the intermediate file a trailing carriage return is real text, so pass two loses it. Only pass one should treat it as part of the line end, and the tests should run the same way.

Right now read_token calls DropLineEndCarriageReturn on every line it reads, whatever the pass. In pass one a CR before the newline comes from Windows line endings and belongs to the line end. The intermediate file is different: a CR at the end of a line there is part of the text, and stripping it changes what pass two writes. So the reader needs a per-run flag in RunState, carriage_return_ends_line, set true for pass one and false for pass two. The driver sets it, and these test helpers have to match: reset_run_state turns it on and run_pass_two turns it off.

reset_run_state also keeps its own copy of the field list, and that copy would have missed the new flag. I'll switch it to the shared clear_run_state, which the fuzzer uses too, and then set input, output and the flag after that. One catch: clear_run_state sets state to 0 where the old code set Scan. That is probably the same value, but I still need to check. The tests should cover two cases. A CRLF input should scan in pass one as if the CR were absent. A line that ends in CR in the intermediate text should keep the CR after pass two.